The JSON-lines front end assembles each output line in two places: the generic `Line` helper and `FormatLineWithId`. Both repeat the same hand-written logic that emits `"type"` first and then the members. Both also build the text through chains of temporary string concatenations. The two copies can drift apart, and the temporaries are wasteful on a path that runs for every line written. I want one shared way of starting a line and appending a member, with the bytes of every output line staying exactly the same.

Right now `Line` builds `{"type":` plus the JSON-encoded type, then appends `,`, the encoded key, `:` and the already-encoded value text for each member, and closes with `}`. `FormatLineWithId` repeats this. It also inserts `,"id":` followed by the raw id text when an id is present, and encodes each `Json` value with `ToJsonText`. Every `+` between string pieces makes a temporary, and the id prefix is a separate literal instead of going through the same key-encoding path as other keys.

I'll add two small helpers in the anonymous namespace. One returns a line holding `{"type":` and the encoded type. The other takes a string pointer and appends `,`, the encoded key, `:` and the text in place. Both callers then use them and close the line with a single `push_back('}')`. I'm not pulling in a builder class or a string stream. The two free functions cover both call sites, and appending directly to one string removes the temporaries without new abstractions.

The output has to stay byte-identical. Encoding the key `id` through `ToJsonText` should give `"id"`, which matches the old literal, but I want to be sure the encoder emits no extra whitespace. The id value is still passed as pre-formatted JSON text, unencoded, as before. Tests should pin down key order, with type first and the id before the other members, and check lines with and without an id, with no members, and with keys that need escaping.